In the menu tables, whether an entry shows as a folder or a panel is inferred from a null panel pointer. As a result, entries like "menu_table_menuConfiguration" are written as item(..., nullptr), which reads poorly. A typo or a missing panel also turns silently into a folder icon. I want folders declared explicitly and distinct from panel entries, so the tables read clearly. A panel entry should always get the panel image, and a folder should only appear when one is intended.

Today the item helper takes a level, a key and a PanelSpec pointer, and chooses the image with panel == nullptr ? kFolderImage : kPanelImage. Every folder in kMenu is therefore spelled item(n, key, nullptr). The folders are root, NormalMode, ManualMode, Configuration and Calibration. The comment even says "an item without a panel is a folder". That coupling hides intent. A nullptr in the panel slot can be a placeholder or a mistake, and the table gives no way to tell that from a real folder. The other menu table, which has a custom root entry with kRootPanel and kRootImage, uses the same helper and the same nullptr pattern for menu_table_menuDeviceSetup. Both need the same treatment.

I'll add a separate folder(level, key) constructor that sets kFolderImage and leaves panel defaulted. I'm assuming the struct default for panel is null, which I still need to confirm in the MenuItemSpec definition. item will always set kPanelImage. I'm choosing this over keeping the ternary because the folder case becomes visible at the call site, and a null panel passed to item no longer quietly becomes a folder. A runtime or constexpr check for nullptr in item would be a further step, but it isn't needed to get readable tables. Whatever walks kMenu probably still treats a null panel as a folder, so the behaviour should not change. A test should pin down that each former nullptr entry keeps image kFolderImage and a null panel, and that panel entries keep kPanelImage.